The checks that decide whether a folder on a way to a record, a sandbox folder, or a program to start may be written by other users look only at the mode bits and at the group's members as the group database lists them. Another user can still write such an object through a named user or named group in its access ACL, or through a second group entry that shares the group's id and lists them. Those objects are accepted today and should be refused with the usual "may be written by other users" message. Owner-only, read-only, masked, or own-group ACL entries should still be accepted.

Today `folderRule` refuses a folder owned by someone other than the user (or root, where not strict), and one open to all unless it is sticky and the rule is not strict. It then judges group write against a list of member uids. Nothing reads the access ACL. On a file system that keeps ACLs, a folder with mode 0770 and group bits that only show the mask can carry `u:<other>:rwx` or `g:<group>:rwx` and pass. The member list probably comes from one lookup by id, so a second group-database entry with the same gid that lists another user is probably never consulted. Both holes let another user write something the code has judged the user's own.

The fix reads the ACL of the object already open as an O_PATH descriptor. That goes through `/proc/self/fd/N`, because O_PATH descriptors have no ACL calls of their own. The result is who besides the owner may write it: a named user other than the owner, the user and root, or named groups with write under the mask. It only needs reading when the mode's group bits let someone write, because with an ACL those bits are the mask. ENOTSUP, EOPNOTSUPP, ENOSYS and ENODATA mean there is nothing beyond the mode. Any other failure means who may write is unknown, and that should not pass. Named groups then go through the same member test as the owning group. That test must gather members from every group entry with that id, not just the first. I prefer this to treating any ACL at all as open, because owner-only entries, read-only entries and masked entries are common and harmless.

The edge cases I want pinned are these. A named entry for the user's own uid must not count as "another user". A named user with only r-x must not count either. A named user with rwx whose write is cleared by an r-x mask is the third. A named group whose members are the user alone is the fourth. Each must stay accepted. On the refused side there are four: a named other user with rwx, a named group with another member, a named group whose id has a second entry listing another user, and the owning group being such a twice-listed id.

The test, `EveryWayAnotherUserMayWriteCounts`, needs real accounts, so it runs inside `runWithTestAccounts`. That probably makes a mount namespace with its own account database, supplying `kOtherUser`, `kMineGroup`, `kSharedGroup` and `kTwiceGroup`. It skips when no namespace can be made, when the database is not read from /etc, and when a probe `setAccessAcl` on a scratch file reports no ACL support. For each case it makes a 0770 folder and a 0770 program, sets their group, and applies the ACL if there is one. It then checks three uses under `FileWay::kOwnFolders`: walking through the folder to a record, opening the folder itself as a sandbox with `makeOrOpenFolder`, and `judgeProgram` on the program.

The expectations should not rest only on my reading of the rules. For every case, `otherUserManages` has the other account actually try to make an entry in the folder and open the program for writing. The expected line says "both" exactly where the code refuses and "neither" where it accepts. The whole run is compared as one string, so a mismatch shows every case at once. The "on the way" wording names the folder, and the sandbox and program wording is the problem text without its leading character.

Other things move with this. A small test helper sets an access ACL from text and returns an errno. The test-accounts helper is shared with the installer's recovery test, whose uninstaller open to a shared group must not run, and with the lumo-reg default-sandbox test. The library and tests probably need to link libacl; I still need to check that in the build files.